Decoding builds object layouts in a deque. The deque keeps frame pointers valid, but it allocates in chunks and adds overhead to every document. Decoding should get the same stability with less allocation work, because the rest of the codec is being trimmed to cost as few allocations as it can.

Right now `layouts_` is a `std::deque<ObjectLayout>`, chosen only because frames hold pointers into it and a deque never moves existing elements when it grows. Each document gets at most one layout per definition, tracked by `layout_at_` by self_def_index. So the number of layouts has a ceiling that is known when entries begin. If I reserve that ceiling up front, a plain `std::vector` never reallocates, and the pointers stay put just as well. It also gets one contiguous block instead of deque chunks. I count the definitions whose `fields` is set, since only those can carry a layout, and I reserve that many next to the `layout_at_.assign` call. The `<deque>` include goes away.

The whole scheme rests on that ceiling being real. I still need to check that every place that appends a layout does so only for a definition with fields, and only once per index through `layout_at_`. If anything pushes past the reserved room, the vector reallocates and frames dangle. I also want to check how `layouts_` is cleared between documents, so that the reserve matches each new document. A test should decode a document with several nested object definitions, so that new layouts are created while outer frames still point at earlier ones, and it should check the decoded values.